After a document is loaded and edited, undoing all the way back does not restore the same character runs the reader produced. Equal neighbouring runs come back merged or split differently. Undo should return the document run for run as it was when the history started.

Right now Clear only discards the undo and redo lists. Edits merge equal neighbouring character runs in the paragraphs they touch, and the inverse of an edit cannot know how the reader had split those runs. So after undoing everything the document has the same text and formats, but the runs differ from the starting state. The fix is to start every history from tidy runs. When Clear is called outside a command (FDepth == 0), it should also call CombineCharRuns on the paragraphs of every watched editor. Then the starting state is already merged, and undo can reproduce it exactly. Inside a command the command's positions may name runs, so I leave them alone there.

Not every caller wants that tidying, so I split the history-dropping part into a private ClearHistory. Forget uses it because editors may be going away one after another. The out-of-memory path in EndUndo and the catch-all path in DocChanged use it too, as does the failure path in Step, since those only need the history gone. A test should load text with equal adjacent runs, make an edit, undo it, and check that the runs match the post-Clear state. It should also check that Clear inside a command leaves the runs untouched.